The benchmarks that compare the program with psql on the same statements give ratios we cannot trust. Today the program's runs are timed in one block and psql's runs in another, started later, so on a shared machine the two sides see different load. The same statements have given ratios anywhere from about 0.67 to 1.92. I want the program and psql measured against the same conditions: their runs should alternate round by round in one psql session that stays open for the whole benchmark. If psql fails partway, the benchmark should stop rather than print figures.

Right now psqlScriptRuns starts one psql, feeds it the whole script repeated warmup plus runs times, and waits for it to finish. It then collects the "Time:" lines, sums them per counted run, and returns an empty vector if every run did not give the same number of timings. The statement-list variant wraps that. The benchmarks call these helpers only after their own timedRuns loops are done. So the program block and the psql block run at different times, and whatever else the machine is doing in between goes straight into the ratio. The cause is the scheduling, not the parsing. Both sides need to be interleaved so that drift hits them equally.

One obvious route is to call psqlScriptRuns with a single run inside each round. That would spawn a new psql process and a new connection every round, so each round would pay for session start-up and lose the warm session. That is not what psql does in steady state. Instead I keep one QProcess running psql for the whole benchmark. It gets -X, -q and ON_ERROR_STOP=1, with PGPASSWORD in its environment. Query output goes to /dev/null via \o, and \timing is turned on. Each run writes one round's script followed by an \echo of a marker line. I then read stdout until the marker appears and sum the "Time: … ms" matches. The marker replaces the old equal-count check as the way to know where a run ends. This relies on \timing and \echo still reaching stdout while \o sends results elsewhere, which I should confirm against real psql output.

For the alternation I want something generic rather than a pair of hard-wired loops. The export benchmark wants three contenders in each round: the program's export, a direct writer, and psql. So a step is a function that returns either its own figure or nullopt. For nullopt, the caller's QElapsedTimer is used. alternatedRuns loops from -warmup up to runs and goes through every step in each round. It keeps only rounds at or above zero and returns one vector per step. timed wraps a plain callable, psqlStep wraps a session and a script, and scriptOf joins statements with ";\n" so each call is one run of them. I also add maximum next to minimum for reporting.

Failure handling needs care. If psql produces nothing for 600000 ms, or exits (for example because ON_ERROR_STOP ended it), waitForReadyRead returns false. The session then marks itself failed, prints what psql wrote to stderr, and returns nullopt from that point on. A psql figure that is missing partway would make every ratio meaningless, so psqlStep calls std::exit(1), which is why cstdlib is needed. The destructor closes the write channel, allows psql 10000 ms to finish, and kills it otherwise. Copying is deleted because the object owns a process.

The callers change too. The export part of the operations benchmark builds a session and runs the two program steps and the psql step through alternatedRuns with a warmup of 1. The opening and steps measurements, and the journal reload benchmark, move to a comparison helper that probably builds on these pieces elsewhere. Their old literal-substitution code and the separate psqlRuns calls go away. Whether the older psqlScriptRuns still has users needs a look before deciding to keep it.

A test should check several things. The result holds one vector per step, each exactly runs long, with warmup rounds dropped. The steps are called in order within every round. A step that returns its own figure is recorded as that figure rather than the elapsed time. A psql run of a script with several statements returns the sum of their timings. A statement that errors makes run return nullopt, and every later call returns nullopt too.